Inserting a batch of newly captured packets into the sorted packet list builds a whole second copy of the row list before swapping it in. The list's rows should live in storage suited to long captures, merged in place, with results identical to a full sort.

Today the packet list model keeps its shown rows in a std::vector<std::uint32_t>, and Rows() hands out a const reference to that vector. InsertSortedRows takes the batch by value, allocates a merged vector of the old size plus the batch, copies stretches of old rows around each new entry, and then moves that vector over the old one. So every flush briefly holds two full lists. I want the model to hold its rows in a dedicated row container instead, and the merge to work in place. It should grow the rows by the batch size, then walk the batch from the end and use move_backward on each stretch of old rows to shift it by the number of batch entries that go before it. That way no stretch is copied twice and no second list is built.

The merge becomes a template so the same code serves both the vector and the new container. The vector overload stays, and the batch is now passed by const reference. SortRows, FindRow and RowOfSequence should take spans rather than vector references, which probably means the container needs to be contiguous. A test that copies Rows() into a vector now needs the begin/end form, and the comparison with a vector still has to compile. The insertion test should feed the same batches to both containers, including one as large as the list it joins. It should check that the returned indexes match and that the contents stay equal.